Checking a dump for mismatch marks becomes very slow when the dump holds many record starts (STX) but no record terminators. Each record rescans everything after it. Make this scale linearly with dump size while keeping exactly which records count as carrying a mismatch, so fuzzing and large dumps stay fast.

Today `RecordCarriesMismatch` finds the record's end as the smaller of two searches from just after the STX: one for `kRecordTerminator` and one for `kStx`. When no terminator follows, the terminator search runs to the end of the dump. It does this for every STX, so a dump full of STX bytes without terminators costs quadratic time. That is probably what slows the fuzzer's executions.

I'll search for the next STX first and fall back to `dump.size()` when there is none. Then I look for the terminator only inside `dump.substr(0, end)` starting at `from`, so each byte is scanned only about twice in all. The result is the same: a terminator before the next STX ends the record there, and one after it is ignored, as the old minimum did. When `from` is past the end, both searches return npos, so `end` stays at the dump size. A test should check that terminated records, cut-short records and a record at the dump's end are judged as before. It should also check that a large dump of bare STX bytes finishes quickly.